The screen-text test never reaches the bank-save failure path. When a save under the longest allowed bank name runs into something blocking the file, the overwrite question and then the failure message appear, but no test reads those screens. They need coverage, so that long names are known to fit both messages and the dialog sequence is known to return to idle.

The ScreenTexts test already walks the longest bank names and reads each screen, but every save in it succeeds. Nothing forces the AskOverwrite → SaveFailed sequence of gBankFileState, so the two messages built from the typed name are never seen with a name as long as `longest`. The simplest reliable way to make a save fail is probably to put a directory at the exact target path under the folder's "usermaps". The file then looks present, which brings up the overwrite prompt, and writing over a directory should fail. That needs no fault injection in the game code. It only needs std::filesystem, which means a new include. Changing the first character to 'q' gives a name of the same length that does not collide with the saves the test makes earlier.

The test clicks BankSave and settles. It clears fileNameBox by sending backspaces for its current length, types the blocked name and clicks FileDialogOk. It then asserts AskOverwrite and reads that screen, clicks MessageYes, asserts SaveFailed and reads that screen too. Last, it clicks MessageOk and asserts Idle, so the later BankCopy steps start clean. Whether the directory is left behind and disturbs later runs still needs a look at how the test folder is set up.